Contacts imported from vCards keep their organisation (ORG) among the left-over card lines, and other parts of the program now show it in the details box. The field search still does not find a contact by its organisation. Typing a company name should find every contact whose card brought that organisation. Otherwise a user sees the text on screen but cannot search for it.

Today FieldSearch::notesHold first checks encodable_ and the NotesFiles listing, then runs notesFileHolds on the notes file path with the encoded needle_. The organisation a card brought lives in a separate side file, the left-overs, read through readSideFile with SideFile::LeftOvers. The search never opens that file, so ORG text is invisible to it. I am putting the organisation on the same path as the notes, because both are what a contact says beyond its name, numbers and addresses. I add a small reader that decodes the left-overs, takes leftovers::freeValue for "ORG", lowercases it and tests it against lowered_. Like the notes, it only reads, and a DataFileError counts as no match. Note that encodable_ can no longer cut the whole check short. The organisation is a decoded QString compared with lowered_, so it does not need the needle to be encodable. Only the notes test keeps that guard.

I keep the mayHave gate in front of both tests. The exporter treats mayHave as covering both side files, so I assume the listing reflects left-overs too. That still needs a check in the listing code. Tests should show that a contact with only an ORG in its left-overs is found, including when the needle is not encodable. A damaged or absent left-overs file should give no match and no error.